When the conference service restarts, every room comes back with its votes and agenda but no participants. Room membership lives only in memory. People who were in a room stop getting pushes until they rejoin, and the ends of votes that ran out during the downtime reach no one. Membership should be kept in the store alongside the rest of the room, nick included. It should come back on restart and survive a failed change. The transport should also be able to check whether the reloaded members are still present.

Right now `LoadRooms` rebuilds `rooms_` from `store_->LoadRooms()`. For any room that was already open, it calls `TakeMembersFrom`, which moves the whole `members_` vector over, along with the push id, the missed ends and who has been told of them. Because of that, members only survive inside a running process. `Join` and `Leave` never touch the store. `Leave` is not even wrapped in `InTransaction`. After a restart the rooms come back empty, and the missed-end pushes wait for people to join again by hand.

I want the store to own membership. `Room::Join` saves the member, `Leave` deletes it, and the `Room` constructor seeds `members_` from `record.members`. Once that is in place, carrying `members_` across a reload is wrong. After a failed change, the store's view is the truth, and keeping the old in-memory list would bring back a join the store rolled back. So the hook becomes `TakeOverFrom` and carries only what the store does not keep: push ids, missed ends and `toldOfMissedEnds_`. `Leave` now writes, so it has to go through `InTransaction`. A failed transaction gives nullopt, which `value_or(false)` turns into false. `Join` takes the nick as well, because the gateway needs it to address a reloaded member by its room JID. I default the nick to empty in the header so existing callers keep compiling.

The gateway needs to list the reloaded members so it can ping them. For that I add `Members()`, which returns room/member pairs under the mutex, room by room, with each room's members in join order. Tests should cover several things. Members persist across a new `ConferenceServer` on the same store, nick included. Rejoining replaces the stored name and nick. A rolled-back join does not reappear after `LoadRooms`. A leave under a failing store reports false. Missed ends are still pushed once per member after a reload.